During an interactive replace-all, the editor asks whether to replace each occurrence, but the status line isn't brought up to date first. It can show a stale position or stale flags. It should reflect the occurrence being asked about, so the user knows where they are and what they are confirming.

In replace_all, when `ask` is set, the loop works out where the occurrence starts and calls SXREPL straight away to get the user's choice. Nothing refreshes the status line before that prompt. So the column, line and flags it shows are whatever was last drawn, probably from before the search moved the cursor or marked the match. The fix is to set `s.Qfixit` and call SXSTAT just before SXREPL. Since SXSTAT lives in the editor module, I need to include sxedit.h here. I'm setting the flag instead of relying on SXSTAT alone because a plain call probably repaints only what changed. Forcing it makes the flags, including the occurrence mark, redraw in full. SXCLRBUF uses the same flag to force a full redraw.

The refresh belongs inside the `ask` branch only. A non-interactive replace-all shouldn't pay for a repaint at every occurrence. A test should drive an interactive replace over several matches and check that at each prompt the status line shows that occurrence's position and its marked state.